The test that checks a PNG's panel frames sit where the SVG of the same file puts them only covers two hand-made fixtures. It should also cover a plot file produced by running one of the shipped examples (the elastic pile), so real output is checked too. The test helpers that run quarn-plot also repeat the same run-and-capture code three times, differing only in a shell prefix. They should share one runner. Reading a tall PNG back should not need a second full copy of the image in memory.

Right now the test file has three ways to run quarn-plot. `Run_Plot` takes one argument, `Run_Plot_Args` takes a vector, and `Run_Plot_On_Full_Disk` prefixes `ulimit -f 16; trap '' XFSZ;` and runs the binary with `exec` in a subshell. Each one builds its own command, redirects stdout and stderr to `plot.out` and `plot.err` in `dir`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads both files and removes them. The three copies can drift apart. The full-disk one is already the most general form: a parenthesised subshell that runs an optional prelude and then execs the binary.

So I give `Run_Plot_Args` a third parameter, `shell`, which defaults to empty, and always build `(shell exec 'QUARN_PLOT' 'arg'...) >out 2>err`. With an empty prelude, the subshell plus `exec` behaves like a plain invocation, and the status still comes from the binary. `Run_Plot` becomes a one-line call with a single-element vector. `Run_Plot_On_Full_Disk` passes its ulimit/trap prelude, and I reword its comment to say the 8 KB limit is 16 blocks of 512 bytes. I considered keeping the direct form for the normal case and the subshell only for the prelude. But one shape is simpler, and the subshell keeps `ulimit` from leaking into anything else `system` runs.

`Read_Png` decodes through cairo and then copies every pixel into a `std::vector<unsigned char>` of grey levels, averaging the three channels with integer division. For the sixty-section page, which is too tall for full scale, the surface and the grey copy both sit in memory at once. I turn `Image` into a class that owns the cairo surface. It keeps the stride and data pointer and computes grey in `At` on demand, dividing by 3.0, so the value is no longer truncated. That fits `At` already returning double. The destructor destroys the surface, and copying is deleted so the surface is never destroyed twice. The call site changes from `Read_Png(png)` to constructing `Image image(png)`. When the PNG fails to load, `width` stays 0 and `data_` stays null. The existing `ASSERT_GT(image.width, 0)` stops the test before `At` could read through the null pointer. Destroying cairo's error surface is still valid.

Next, the PNG test itself. I loop over `fs::path` rather than file names: the two fixtures through `Fixture(...)`, plus the plot file from running `elastic_pile.qin` into a `TempDir` through `Run_Example`. I expect that helper already exists for other example tests, but I need to check its signature and that it returns the produced `.plt` path. Inside the loop I take `file` from `plt.filename()`, because the later arguments build `dir.path() / file` and the failure messages print `file`. That relies on `Drawn_Fixture` copying the plot into `dir` under its own filename, which I should confirm. The example's `TempDir` has to outlive the loop, so I declare it before the loop.

One edge case: the loop asserts more than ten frames per file. I should check that the elastic pile page actually draws more than ten panels, or this assertion fails for a reason that has nothing to do with stroke placement. The comment above the test needs to mention the example at full scale.

As for what the tests should pin down, the full-disk tests must still see EFBIG failures through the shared runner. Every existing `Run_Plot` caller must get the same status and output as before. The stroke-position check must hold within a pixel on the example page as well as on the fixtures. Since grey is now fractional, the `Darkest` thresholds may shift slightly, so that comparison deserves a look.